The save commands, including the command-line corrector, can write a label only as NIfTI or MetaImage. A corrected segmentation should also be writable as a DICOM Segmentation of the image series it was drawn on, so it fits into DICOM workflows. When the series is not given, the command should fail early with a clear message.

Today the save commands write through SaveVolumeAs. It writes NIfTI for .nii and .nii.gz paths and MetaImage for any other name. A ".dcm" name would probably end up as a MetaImage with ".mhd" appended. SaveDicomSegmentation exists, but it needs the referenced DICOM image, and SaveVolumeAs has no way to receive one. So I am adding SaveLabelAs to the DicomSeg header. It dispatches on IsDicomSegPath, writes a SEG of imagePath in that case, and otherwise falls through to SaveVolumeAs with byte voxels. It reports the written path the way SaveVolumeAs does. SaveVolumeAs itself will refuse ".dcm", so no caller can quietly get a MetaImage or a SEG without an image. I also need SavedPathFor to return the path unchanged for ".dcm".

I am adding IsDicomImage so callers can check an --image argument up front. It has to accept a file of the series or its folder, and it has to reject a SEG. The corrector takes --image and fails during parsing when the output is .dcm and no image is given. Its usage text and comment need updating to match. Tests should cover that SaveLabelAs produces a SEG that passes dciodvfy where that tool is installed, that it still writes NIfTI and MHD as before, that SaveVolumeAs refuses .dcm, and that IsDicomImage returns false for a SEG file.